The table-driven tests in the config tests, and in the other test files, each declare a one-off anonymous struct to hold every row of cases. The loops then read every field as t_Case.field. This adds a lot of boilerplate around what are really just tuples of inputs and expected outputs. It also makes the loop bodies noisy. I want these case tables written more compactly, and I want each loop to name the row's fields directly. The cases, their order and the assertions must stay exactly as they are, so the tests keep checking the same behaviour.

Right now TEST(ConfigLookup, LineRules) builds its at_Cases array from an unnamed const struct with t_Text, pc_Key and t_Expected. TEST(ConfigRead, DefaultsMessagesNumbersFlagsAndPorts) does the same with t_Text and t_Expected. Each loop takes a t_Case and writes t_Case.t_Expected, t_Case.t_Text and so on. The struct declarations take several lines each and only give the columns names. That naming is useful inside the loop and hardly matters anywhere else.

My plan is to make the element type a standard pair or tuple and unpack each row in the loop with a structured binding. I keep the same identifiers, t_Text, pc_Key and t_Expected, so the assertion lines read almost the same as before, just without the t_Case. prefix. I use std::pair for the two-column tables and std::tuple for the three-column lookup table. That means adding an include for <tuple>. <string> is already included, and I'd rather not rely on <tuple> arriving through gtest. I could keep the structs and only add the bindings, but then the declarations stay, and that boilerplate is exactly what I want gone. The same treatment goes to the sibling test files: the clock, gpsd, reply format and fix rule tables. That keeps the style consistent across the suite.

Brace initialization has to keep working. Each row is a braced list like {"...", "Log_File", "..."}, and the const char* column for pc_Key takes string literals as before. The std::string columns take both literals and computed strings such as t_Long, std::string(246, 'a') and the "| " + t_NoLog + t_NoRtc concatenations. std::tuple's converting constructor accepts these in copy-list-initialization, so the table bodies stay untouched. With structured bindings over const auto&, t_Text and t_Expected come out as const std::string lvalues. So t_Lookup(t_Text, pc_Key) and t_Read(t_Text) get the same argument types as before, and streaming t_Text into the failure message still works.

No new test is needed. What matters is that every existing row still runs and still compares the same expected value, including the 300-character line split into 255-character pieces and the key found inside a piece. I expect the build to pass and both tests to report the same results as before. That shows the refactor is purely structural.